Deleting a branch ("Eliminar") from the branch settings form treats "the user answered No" and "the database refused the delete" as the same outcome. When the delete fails, nothing is removed, yet the window carries on as though the user had declined. The window should stay as it is after a failure, and the No and Yes behaviour should be pinned by tests.

Offices::remove currently returns a bool: true after a committed delete and false otherwise. On a DbError it shows the error message and returns false early, skipping the restart notice. TForm4::BitBtn3Click only checks that bool. It clears the fields and resets DateTimePicker1 on true, and then probably continues into whatever follows, which seems to close the window. A refused delete and a plain "No" therefore look the same to the form. I'll make remove return the existing SaveResult instead: Saved when committed, Refused when answered No, and Failed when the database throws. Reusing that enum avoids inventing a new one and matches how save already reports outcomes. The form returns immediately on Failed so it stays open with its fields intact, clears on Saved, and otherwise behaves as before. The header comment and the Offices tests must switch from true/false to these values.

I'll add an Offices test that uses a BEFORE DELETE trigger. It checks that Failed comes back, the single message carries the database text, and no rows are touched. A form test, driven through Action2 (which probably reaches BitBtn3Click), pins both answers. After No, the window hides, the restart message shows and Edit18 keeps "JUAREZ". After Yes, the window hides, ComboBox1 is empty, Edit12 is blank and the sucursales table has no rows.